The exam paper window's controls are not reliably announced by screen readers: many widgets with object names expose no accessible name. Every named control in the window should present a non-empty accessible name, so that candidates using assistive technology can take the full paper.

The window builds its controls with Chinese object names such as 工具条1, and the toolbar actions carry visible text like 字体, 首题 and 保存. But an object name is not an accessible name. Widgets without a buddy label or visible text, probably line edits, lists and containers, report an empty QAccessible::Name, so a screen reader reads them as unnamed. The fix is to give each named widget an accessible name in the window code, most likely matching its existing label, since its wording is already checked elsewhere. I still need to look at how each control is built to decide where to set it.

For the test, I extend the existing full-paper walkthrough in ExamPaperWindowTest and check right after the toolbar assertion. It goes through findChildren<QWidget *>, skips widgets with no object name and Qt's internal qt_-prefixed children, and requires a non-empty QAccessible::Name from queryAccessibleInterface. The failure message carries the widget's object name, so whatever is missing is named directly. This checks every named widget, not a fixed list, so controls added later are held to the same rule.